The backup-reading fuzz harness no longer builds against the reorganised code. The step table, the 64-bit hash and the checksum helpers now live in a shared translation layer, and the backup entry type and headers have new names. The harness needs to follow these names without losing any of its checks. It must still catch a wrong name, a name given twice, or a patched file's entry of the copy's kind.

Right now `ExpectSound` walks `backup.files` as `install::FileBackup` and looks each name up with `install::StepOfFile`. It treats any step whose kind is not `install::CopyKind` as patched, so such an entry must have existed, must not be whole, and must have nothing installed. `LLVMFuzzerTestOneInput` reseals the input by hashing all but its last 8 bytes with `install::Hash64Of` and appending the hash low byte first. The other tests are moving to `translation::Xxh64Of`, `install::BackupEntry` and `translation::Step`, with the headers split into backup format and steps. This harness has to move with them.

The renames are mechanical. The patched-file check needs more care. Comparing against the copy kind assumes every other kind patches in place, and that assumption probably no longer holds after the split. Asking the step layer directly through `translation::PatchesInPlace` says what the check actually means. I still need to confirm that it returns the same answer as the old comparison for every existing kind. The resealing must use the exact hash the reader checks. If it does not, nearly every input fails the checksum, and the fuzzer stops reaching the entry decoding.